When the caller ID shows a number with no name, a directory lookup can supply the name, but it may only answer after the call has ended and been logged. The call log then keeps that call unnamed. A late name should still be written to the logged call, so the history shows who called.

Today DatabasePhoneStore::AppendCall stores the call and reads callList_->GetLastModified() only when the call carries a message, to track arrivals in the inbox. Nothing keeps the stored record's number around after that, so a late directory answer has no row to attach to. I record the appended id in a member, lastAppended_, on every successful append, and expose it through LastAppendedCall. The message path reuses that value. The controller grabs the id right after logging the asked-about call and uses it later. The store interface also gains a default NameLoggedCall, which I override here.

The update goes through a fresh record set, not the append set, so the append set keeps its place at the end. It filters on the number and an empty CallName, then walks the rows to the one whose record id matches. If the row was deleted or got a name meanwhile, nothing matches and it returns false. On a failed edit it cancels the update. Tests should check that the id after an append comes back, that the name lands only on an unnamed row, that a named or deleted row is left alone, and that the id starts at 0.